The command-line tools spell the isovist method names "exact" and "radial" separately in the option help, the option checks, the method parsing and the printed output. `info` and `isovist` label any method that is not radial as "exact". I want one shared list of names, so that help, validation and reports always agree and stay correct as methods are added.

Today `runIsovist` and `runGrid` each map the string by hand: "radial" gives kApproximateRadialMethod and anything else gives kExactNodeMethod. The `--method` options repeat CLI::IsMember({"exact", "radial"}) and the help text "exact (default) or radial". `runInfo` prints "radial" only for kApproximateRadialMethod and "exact" for everything else. The text and JSON printers take their label from a `radial` bool rather than from the document setting. Any new method would be silently reported as exact.

I am moving the name table into a CliIsovistMethod header that provides the names, the help text and conversions in both directions. The subcommands, the parsers and the printers all draw on it, and the printers read doc.m_settings.m_isovistMethod directly. In this options header, the comments on IsovistOptions::method and GridCliOptions::method should point at that table instead of listing the literals. The `radial` parameter of the printers is probably no longer needed for the label, so I should check how it is still used. Tests should show that every name converts to a method and back to the same name, that the method shown by `info` matches what was set, and that an unknown name is still rejected.